When the program is started under the C locale, command-line arguments that contain non-ASCII text come through mangled or go missing. A typical case is a server identity passed to the new-server mode. Arguments should be read as UTF-8 whatever the locale, so that each one reaches the app exactly as it was given.

At present main hands the raw char** straight to wxEntry. The toolkit then turns those bytes into wxStrings through the current locale's conversion. Under the C locale that conversion cannot represent bytes above ASCII, so any argument carrying UTF-8 text is altered or dropped before MyApp::OnInit ever sees it. The old new-server path even converted back with wxConvCurrent, which only round-trips when the locale agrees.

I will convert each argument myself with ArgumentText from wx_text.h, keep the resulting wxStrings alive in a vector, and build a null-terminated wide argv from their wc_str pointers to pass to the wide wxEntry overload. The vector of wxStrings has to outlive wxEntry, or those pointers dangle. On the app side, ArgumentsOf should switch to ArgumentBytes so that the bytes round-trip exactly, including bytes that are not valid UTF-8. A test should check that a non-UTF-8 argument and a multibyte UTF-8 one both survive unchanged under the C locale.